In the playback archive test for over-long image paths, the report hook is installed on the global image database environment and captures a local vector. The hook is cleared only at the very end of the test. If an ASSERT ends the test early, the hook stays installed and refers to a destroyed vector, which can break later tests. The environment should always be restored, however the test ends.

The test sets vg::ImageDbEnv::Current().report to a lambda that captures `reports` by reference. It calls vg::ImageDbEnv::Reset() only as its last statement. A gtest ASSERT that fails returns from the test body early, so that last line never runs. The global hook then outlives `reports`, and any later test that reports through the environment writes into a dead stack object. That is undefined behaviour, and it would show up far from the real failure.

I'll put a small local struct right after the hook is installed. Its destructor calls Reset(), and I'll drop the trailing call. Cleanup in the fixture's TearDown would also work, but this test alone installs a hook that captures a local, so a scoped guard keeps the reason next to the cause. Because the guard is declared after `reports`, it is destroyed first. Once it is in place, the test should pass exactly as before.